When the plot window shrinks, or when the legend is dragged to a corner, the legend box can end up over the axis labels or outside the plot frame. Saved bitmaps have the same problem because their fonts are larger in pixels. The legend should always stay wholly inside the plot area, or inside the nearest panel of a three-panel graph.

Right now TLegendBox::KeepInside clamps the box only to the parent widget's size. It keeps x between 0 and width minus box width, and y the same way. So the box can legally cover the axis labels, or sit right of or below the plot frame. The painter has the same blind spot: DrawLegend places the box at LegendPlace scaled by the client size and never checks it against the layout. I'll put the geometry in one shared rule in plot_layout, LegendInside(box, plot, picture). The widget and the painter both use it, so they cannot drift apart.

The widget doesn't know the layout, so I'll give it a bounds callback through SetBounds. The callback receives the box geometry, so the form can pick the nearest panel by the box's centre. SetBounds re-runs KeepInside at once. If the callback is missing or returns an empty rect, KeepInside falls back to the whole picture. The form then needs to call KeepInside at the end of Relayout, once the layout is recomputed. Tests should cover a box dragged into the bottom right corner that stays in the plot after a resize, and a saved bitmap with nothing drawn outside the frame.